The dialog that sets when the attribute editor launches (the Setting5 launch rule) links its radio buttons to rules through a table of bare numbers. Nothing there says which button means "always", "required", "never", "listed" or "unlisted". That makes the pairing hard to check against the rule definitions, and it is easy to break when the dialog changes. I want the pairing to read in terms of the dialog's own item names and the launch-rule names, with exactly the same behaviour. While in this file, its null-path handling should match the project's usual style.

Today `launch_radios` is `{{10, 1}, {8, 4}, {9, 5}, {11, 2}, {12, 3}}`. Read against the `ar_LAUNCH_*` values, this means item 10 is always, 8 is required, 9 is never, 11 is listed-only and 12 is unlisted-only. The item enum names only some of these. `ITEM_LAUNCH_FIRST` is 8, `ITEM_LISTED_ONLY` is 11 and `ITEM_LAUNCH_LAST` is 12, and items 9 and 10 have no name. So anyone checking the table has to count through the dialog by hand.

I'll add enum names for the required, never, always and unlisted buttons, using the same values 8, 9, 10 and 12. Then I'll rewrite the table with those names and the `ar_LAUNCH_*` rules. I keep `ITEM_LAUNCH_FIRST` and `ITEM_LAUNCH_LAST` rather than replacing them, because code elsewhere in the file probably walks that range. Two enumerators sharing a value is fine in C. I keep the entry order unchanged too, since the order may matter to how the table is searched. No number moves, so behaviour should be identical. `normalised` switches to `hv_StrOrEmpty`, as the other files are doing, and a null path still becomes an empty string.

The file also gains the notifications header. Other code in this file probably needs its declarations, and I still need to check what uses it before relying on that. A test should pin down both directions of the mapping. Each of the five rule values should select the same radio as before, and each radio should store the same rule. `normalised(NULL, …)` should still yield an empty, normalised string.